The aiming test that types into the angle and power boxes replays a small key language. In it, '@' and '*' are mouse clicks, and '<', '^', '(', ')', '{', '}' stand for Backspace, Ctrl+A and the Shift+Home/End/Left/Right keys. Its replay helper is a long switch with one case per symbol, and the mouse cases are tangled up with the key cases. That makes the helper hard to read, and each new symbol adds more of it. The request is to make the mapping from symbol to key plain to read and easy to extend, while the test checks exactly what it checks now.

Right now the play lambda in TypingWithMouseAndKeysGivesTheValuesThePlayerMeant works out a y coordinate on every pass, even for plain typed characters. It then switches on the character. '@' and '*' share a braced case. That case reads the next character as a digit, clicks at textLeft plus widthOf that many characters, and clicks a second time with the double flag for '*'. Six more cases each call keyDown with a fixed key and modifier. The default types the character. The key cases are pure data posing as control flow.

I want to move those six symbols into a std::map from char to a pair of key and modifier, declared once above the lambda. I also need to add the map include. The loop then has three plain branches. The mouse symbols go first, because they consume the following character and need the box geometry, so they don't fit the table. Next come the symbols found in the map, which call keyDown with the stored pair. Everything else goes to typeChar. Backspace had no modifier before, so I store 0 for it. That assumes keyDown's default modifier is 0. I should check that before relying on it, because otherwise the Backspace step would change. The y coordinate moves inside the mouse branch, next to x. Since it is only computed, nothing is lost.

The edge cases carry over unchanged. A '@' or '*' still advances i past its digit, and a digit after a click is never typed. Characters that look like symbols but are not in the map still fall through to typeChar. The test's expectations do not change. The proof that this is right is that every existing scenario string yields the same text as before. No new assertions are needed, though the comment describing the symbols should still match the map.